The diagnostics command only shows counters, status, stop causes and the clock, and it can reset them. There is no way to see the device's stack and registers dump or its event log. Service staff need both pages from the command line: `diag stack` to list the dump rows, and `diag events` to list timestamped, named events. The event log should also export to CSV (with a choice of separator) or XLS for later analysis.

Diagnostics today has readNames, refresh and reset. refresh turns counters, status and stop causes into a Snapshot. Nothing reads the stack dump or the event log, even though EventSubcode is already declared next to the stop-cause subcodes. I'll add readStack, which pulls the dump with readStreamProgress under a new StackSubcode and hands the bytes to DiagnosticStack::rows for row slicing. That keeps the row layout (rows from 10, the marked register row 16, the ASCII column) in model code and testable without a device. readEvents asks readRequest for the log from record 0 to EventLogRecords - 1 and decodes it with decodeDiagnosticEventLog. Each index is mapped to a name from Names::events. An index outside that list becomes "? n" instead of failing.

For export I'll add a static eventGrid that puts a heading row first. The headings "Čas" and "Událost" are registered through TextRegistration and fetched with registeredText under a TestDiag context rather than hard-coded, so they follow the project's text handling. The CLI diagCommand gains stack and events pages. It rejects --reset together with a page, rejects --csv or --xls on stack or bare diag, and allows --separator only with --csv.

Tests should pin down several cases. The stack row count for a full dump, a longer dump and a short dump. The marked row. ASCII substitution of non-printables. A device that goes silent partway and makes readStack throw LinkError. An event log large enough to need several answers, with names resolved correctly.